WritePrinter in the simulated print spooler works through its argument checks inline, while StartDocPrinter already asks a shared helper why it refuses. The result is two styles in the same file, and the write refusals can't be tested on their own. The write refusals should come from one place, the way startDoc's do. Callers must see exactly the same errors, in the same order, and the same zeroing of *written. A few overlong lines should also be wrapped.

Today PrintSpooler::write finds the Printer for the handle and then checks four things in order. A missing printer gives ERROR_INVALID_HANDLE. A null written, or a null buffer with a nonzero count, gives ERROR_INVALID_PARAMETER. After that it sets *written to 0. A printer without an open job gives ERROR_SPL_NO_STARTDOC. startDoc instead calls startDocRefusal from a shared header and passes failWith any non-success code that returns. I want write to match: it should call writeRefusal(printer != nullptr, buffer, count, written, printer && printer->job) and pass any non-success code to failWith. Keeping the fault check and the truncate handling after that point means the rest of the function doesn't move.

The order is the subtle part. *written must be zeroed only after written is known to be non-null, and before the no-startdoc refusal. That way a caller without an open document still sees 0 written. So the helper has to keep that exact sequence. Its comment should say that *written is 0 once the arguments are sound. Passing the document state as a bool, evaluated as printer && printer->job, keeps the helper free of Printer and guards against a null printer. A zero count with a null buffer must still be accepted. While I'm here I'll move hasDocument below the data members so it doesn't sit between them, and wrap the long startDocRefusal call.

Tests should call the helper directly and cover each refusal in turn. An invalid handle must win over bad arguments. A null written must give ERROR_INVALID_PARAMETER without any write. A valid handle with no open doc must return ERROR_SPL_NO_STARTDOC and leave *written at 0. A null buffer with count 0 and an open doc must succeed.